Headers under the win32 folders repeat "win32_" in their file names (for example platform/win32/win32_registry.h), and the code page class is named SystemAnsiCodePage while its siblings use a Win32 prefix. The names should follow one convention so includes and types are predictable and read consistently.

This file builds a SystemServices bundle. It includes headers such as platform/win32/win32_file_system.h and repair/win32/win32_code_page.h, and it holds a SystemAnsiCodePage member next to Win32RegistryEditor, SystemBackupClock and Win32BackupDisk. The folder already says win32, so the file-name prefix is redundant. The code page type also stands out among its neighbours. Its default constructor takes GetACP, but it accepts any code page, and tests build it with 936, 1252 and CP_UTF8, so "System" describes it poorly. I am renaming it Win32CodePage rather than only shortening the file names, because the type is what callers actually write.

This is a rename with no change in behaviour. The headers move to file_system.h, profile.h, registry.h, registry_editor.h, backup_clock.h, backup_disk.h and code_page.h, and every include and use has to follow: the CLI backup reader, the round-trip and Win32BackupDisk tests, bench code and the registry editor source. Test names such as TEST(SystemAnsiCodePage, ...) should be renamed as well. SystemBackupClock keeps its name, because it reads the system clock. The existing encode and decode tests already pin down behaviour, so a clean build and the same passing tests are enough.